The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this file in line with the other sources so that an automated format check passes and whitespace noise stays out of future reviews.

In this test file the standard headers are out of order: <limits> and <chrono> come after <cstring> instead of being sorted with the rest. One line in the VolPaths resolver test, which builds the "/.vol/<dev>/<ino>" string from folder->systemNumber and systemFileNumber, also runs past what looks like a column limit of about 110. The other sources are being reformatted the same way, with sorted includes, wrapped long expressions, and one-line function bodies expanded. So the cause is probably a formatter configuration being applied project-wide, not anything wrong in behaviour.

I'll sort the includes into plain alphabetical order and break the long assignment after the equals sign. I won't rename anything or change any logic. I'm not adding tests, because nothing semantic changes. The existing VolPaths expectations should still pass unchanged, since the string built is identical and only its layout differs.